Each operation ends its dry run with a silent refresh, and that refresh walks the whole list of changed objects every time. The list only empties at the next refresh that tells the views, so a session of many operations re-checks the same already-settled objects again and again, and each operation gets slower than the last. A silent refresh should cost roughly what changed since the previous refresh. The final refresh must still tell the views every changed object exactly once, in its current state, and records must stay bound to the right objects.

Today `CNOLData::Refresh` walks every uid in `m_changed`, silent or not. A silent refresh binds each created object to its record, frees deleted ones, and leaves the other changes in the list for the views. It then removes the settled uids with `eraseIf` and a `binary_search` over `settled`. Because only a non-silent refresh clears `m_changed`, every silent refresh after an operation walks everything that earlier operations already settled. The work grows with the length of the session, not with the size of the latest edit.

My plan is to keep a second set beside `m_changed` that holds what changed since the last refresh of either kind. `updateChangedList` adds to both sets, and every refresh clears the new one. A silent refresh then walks only that set and skips any uid no longer in `m_changed`. I considered letting a silent refresh prune `m_changed` itself, but the views need the full list at the next non-silent refresh, so the list has to stay whole. Settled uids still come out in the set's order, so a sorted erase can replace the per-element binary search.

The trap is bindings. An object left in the list from an earlier silent refresh was settled then. If an index was unbound since, though, another changed object holding the same index may have to take it again, and a partial walk would miss it. So I fall back to the full walk in three cases: the refresh is not silent; the source table's unbind count has moved since the last walk began; or some touched, deleted object in the changed list still owns its index in `m_sources`, which means this walk is about to unbind it. That second check needs the source table to count unbinds, and I still need to look at whether it already does. A source index can also change without the object passing through `updateChangedList`. For that I want a hook that marks the object touched, but only if it is already in the changed list, since the refresh binds nothing else. Its call sites still need finding. The full clear path must reset the new set too.

Deleted objects are the edge cases. An object made and erased between two silent refreshes, as a dry run does, has to be gone and untold. An object made before one silent refresh and erased after it has to be freed by the next. An object changed again after a silent refresh must be walked again. A silent refresh with nothing changed since should do nothing.

Tests should cover the data layer and the runner. For the data layer: a series of edits with silent refreshes between them, then one non-silent refresh that reports each surviving change once with the right state, where erased objects are absent and the changed count is what is expected before the views are told. For the runner: several operations mixing net creation and renames, then a host refresh that tells the views once, lists no deleted or unchanged objects, and finds each created net by its source record. A second refresh afterwards should tell the views nothing.